When a user edits an ED501 proprietary document in the table editor and types a character the message's codec lacks (for example "ü" under windows-1251), the character is saved as "?" without any warning, and the document is silently damaged. The edit should instead be refused with a warning that names the character, its line and its position, and the stored document should stay as it was.

Right now, in the Document case of setModelData, once the QPlainTextEdit reports its document as modified, the code encodes toPlainText() through textCodec()->fromUnicode, base64-encodes the bytes and writes them straight into the model. QTextCodec puts "?" in place of any character it cannot represent, and nothing tells the user. I want a round-trip check against the codec before the write. The shared helpers firstUncarried and uncarriedText in model/carriedtext.h do this check and produce the text that names the character. I'll keep the work in a small private setDocument method so the switch stays short.

Stripping or substituting the character quietly would only repeat the same silent loss, so I reject the whole edit. If a character is uncarried, I show warningBox with the title "Документ ЭС" and the helper's message followed by ". Документ оставлен прежним.", and I return without calling setData. The test should seed a windows-1251 document, then put "Müller" on the second line of the editor and mark the document modified. It should check that the value is unchanged, that exactly one Warning box appears, and that its text names «ü» (U+00FC) on line 2, position 13.